When a user keeps metadata on stamped copies, the camera's maker note is copied into a rebuilt EXIF block as loose bytes. Many maker notes count their offsets from the block's start, so in the copy they read as garbage. Copies should keep maker notes readable wherever that can be done. Where it cannot, the copy should go without the note and say so.

Today the reading side takes the photo's EXIF through Exiv2 and fences it. In takeExif the maker note is pulled out as raw value bytes and stored as an undefined DataValue, and the whole EXIF block is then rebuilt for the copy. That rebuild moves the note, and the copy also drops items ahead of it, such as the primary directory's sizes and the thumbnail. So every offset the note counts from the block's start now points at the wrong place. Copying the bytes more carefully cannot fix this. The fix is to hold the photo's EXIF block as it is and edit it in place (Orientation 1, the copy's pixel size, no thumbnail), so the note keeps its position. That covers JPEG and HEIC photos. A TIFF's maker note lies among its pictures and cannot be carried, so in that case the note is left out. The header needs a query, leavesOutMakerNote, so the caller can report this, and the photo's line then says the copy has no maker note.

Separately, the file-local libraryLock probably needs to become a shared ExivLock. Listings and kept metadata are read on several threads at once, and the destructor has to release the Exiv2 data under that lock. Tests should check that exiftool reads as many maker-note items in the copy as in the photo, with no new warnings, for Canon, Sony, big-endian Nikon, lossless and HEIC inputs. They should also cover concurrent reads.